The DBC reader has the same "names separated by blanks or commas, up to the closing semicolon" loop copied into three places: transmitter lists (BO_TX_BU_), signal groups, and environment-variable access nodes. If someone fixes or extends how such lists are read in one place, the other two drift apart. These three should share a single reading of name lists, with behaviour unchanged, so the parser stays consistent and easier to maintain.

Right now three readers each run their own loop. The transmitter-section reader fills def.nodes, readSignalGroup fills def.signals, and the environment-variable reader fills def.accessNodes. Each loop keeps going while the cursor is not at its end and the next token is not ';'. Each pass reads an identifier with a context string such as "a node name" or "a signal name", accepts an optional comma, and calls cursor.finish() once the loop ends. The only differences are the target vector and the wording of the error. There is no bug here, just duplication. The writer side is being reworked the same way, so its three node-list loops share one helper too, and the reader should match.

I plan a static member function that takes the StatementCursor and the "what" text and returns a std::vector<std::string_view>. Each caller assigns that result to its field. I'm making it static because it doesn't touch the sink or the definitions, only the cursor. Returning a vector is simpler than passing the target vector in by reference, and the move costs nothing. The helper still calls cursor.finish() itself, so every caller keeps the same ordering: the list is read and the statement is finished before the definition is pushed. I need to check that the field types of nodes, signals and accessNodes are really vectors of string_view. If any of them is a vector of std::string, the assignment won't compile and that caller needs a conversion.

For tests, each of the three statements should be checked with comma-separated names, blank-separated names, mixed separators, and an empty list right before ';'. Each should yield the same names as before. An error should still name the right thing, "a node name" or "a signal name".